The communication window's widget members still carry generic designer-style names such as StringGrid1, CB_DevName2, PageControl1, StatusBar1, and numbered buttons. Helpers like FindComPort0 have similar names. Tests and code that use them are hard to read, because nothing in a name says what the widget is for. The members and helpers should get names that describe their role, like the device grid, the device chooser on the manual page, and the automatic COM port choice. This should not change behaviour, and the objectName strings that outside code may look up should stay the same. The comm tests need to follow the new names.

In CommWindow, buildPages creates its widgets under names like PageControl1, StatusBar1, StringGrid1, and Button2 through Button8. The device-id dropdown on the manual page is CB_DevName2, and its popup handler is CB_DevName2DropDown. The test file for the classic and Tavrin comm windows uses these names directly. It sizes StringGrid1, reads item texts from CB_DevName2, and checks FindComPort0 for the automatic port. A reader can't tell which grid or which combo box a test is exercising without opening the window code.

The plan is to rename the members to say what they are: deviceGrid, deviceChooser, pageTabs, sendStatusBar, and buttons like addDeviceButton and listPortsButton. The drop-down handler follows its box and becomes deviceChooserDropDown. FindComPort0 becomes automaticComPort, because what it returns is the port chosen automatically. I'm only renaming the C++ members. The setObjectName calls keep their old strings ("PageControl1", "StringGrid1", "StatusBar1", "Button4" and so on). Anything that finds widgets by object name, such as style sheets or lookups in other code, keeps working. Renaming those strings would be a separate and riskier change.

Some names stay as they are, at least in the parts I'm touching: CB_ComNumber, CB_ComNumberDropDown, FindComPort, and on the network page names like Cb_Com_net, Btn_SetIP and Memo_Com. Leaving them keeps this change focused on the members whose names say nothing at all. The network page gets the same treatment: ComboBox1 becomes deviceChooser, StringGrid2 becomes serverGrid, PageControl2 becomes networkPages, TabSheet3 becomes clientTab, and Button16 becomes openPortButton. Its test needs updating along with this one. Other callers of the old members probably exist in other pages and handlers, and every use needs a look so nothing still refers to a removed name.

In this file the edits are mechanical. The device-list test still sets four rows on the grid, fills rows 1 and 3 with ids "b" and "c", and opens and closes the chooser's popup. It then expects four extra items in the list: a blank first entry, "c", ManualPageIdSeparator, then "b", and no current selection. After adding "d" on row 2 and calling the drop-down handler again, the count must not grow, because the list is built only on the first drop-down. The port test expects the automatic port to be 1. The Tavrin test expects the chooser's count not to change when the popup opens.

Since no behaviour changes, the tests should pass exactly as before under the new names, and that is the check I want. If any assertion starts failing, the rename has touched logic and not just names.